When the main window closes, it saves the chosen language to a small language file, Vandrel.fil, in the working folder. If that write fails, for example because the disk is full or a size limit applies, the save should not cost the user the language they already had. The old file should stay byte for byte, with no leftover partial or temporary files next to it. Closing should also stay silent: no error dialog on the way out.

FormClose writes the language choice to Vandrel.fil. How it writes today still needs a look. If it truncates the file and then writes, a failed write leaves the file empty or half-written, and the next start loses the language. The fix I have in mind is to write a new copy beside the file and put it in place only once the write has fully succeeded. A failure then leaves the old byte as it is. The copy goes next to the file, probably under a name starting with "Vandrel.fil". Any such copy must be removed when the write fails, and the failure must not raise a message box, because the window is closing anyway.

The test writes "2" to Vandrel.fil. In a child process it sets Language to Japanese, caps the file size at zero with LimitFileSize(0) and calls FormClose with FakeDialogs in place. The child returns 0 only if no message was recorded. The parent then checks three things: the child answered 0, the file still reads "2", and a listing of "Vandrel.fil*" that includes hidden files finds only Vandrel.fil, so no stray copy is left. Running in a child keeps the size limit from leaking into the rest of the suite. A failure to apply the limit returns 9, so it is told apart from a failed check.